The generator that turns the BaZi rule tables into C++ builds two of its arrays with near-identical code: the pattern rules from patterns.tsv and the useful-god rules from useful_gods.tsv. Each copy reads the table, maps the first column to a known name, rejects a name given twice, reports a missing name, and writes the array in name order. Only the per-row entry differs. This bookkeeping should exist once, so that a fix to it applies to both tables and a new keyed table can be added cheaply. The generated output must stay byte-for-byte the same.

Today PatternRules and GodCaseRules run the same frame around different cores. Each calls Read with seven columns and keeps a vector of strings sized to its name list (kPatterns or kGodCases). For each row it resolves row.fields[0] with IndexOf and throws "given twice" if that slot is already filled. At the end it walks the vector, throws "no row for" with the name's first element for any empty slot, and wraps the result in a "const X kY[N] = {" … "};" declaration. The per-row core differs. One turns method, need, months and feared element into a PatternRule initializer. The other assigns each relation exactly one role and builds a GodCaseRule initializer.

The duplication is a maintenance problem rather than a bug. A change to the checks or the declaration format has to be made twice and can drift. ClimateRules also builds a table, but it is indexed by day stem and month branch, not by a first-column name, so it does not fit the same shape and I leave it alone.

I will pull the frame into one function that takes the folder, file name, column count, name list, declaration prefix and an entry callback. The callback receives the Row and the resolved index and returns that row's initializer text. For the callback type I choose std::function over a template parameter. The generator runs once at build time, so the indirection costs nothing that matters, and std::function keeps the signature readable and the helper an ordinary non-template function. That needs the functional header. The callback gets the index as well as the row because both entries open with the enum name taken from kPatterns[kind].second or kGodCases[kind].second, and IndexOf should not run twice.

The two entry builders become free functions holding exactly the old per-row bodies. The Dominant branch's loop over Characters only gains braces; its behaviour is unchanged. The declaration prefixes passed in must reproduce the old text exactly. They are "const PatternRule kPatternRules" and "const GodCaseRule kGodCaseRules", with the helper appending the bracketed size from names.size() just as the old code used the sizes of kPatterns and kGodCases. The file name passed in keeps the "no row for" messages identical. Build's stream then calls the helper twice in the same order with the same separators, so the generated source should not change.

There are edge cases to preserve. The duplicate check must still run before the callback, which matches the old order, where the "given twice" check came before the row was parsed. The GodCase rule that the 用神 column holds exactly one name and that every relation gets exactly one role stays inside its entry function. Errors from the callbacks carry row.Where() as before. An empty string from a callback would pass as a missing row, but neither entry can return one, since both always start with four spaces and a brace.

Other files need only comment changes; the header comment on the useful-god logic is being reflowed and the one on the strength logic revised separately, and the generator's behaviour does not depend on them. To test this, regenerate the judgement rules source and check that it is byte-identical to the previous output. Then feed a patterns.tsv and a useful_gods.tsv with a duplicated first column, and with a missing one, and confirm that the "given twice" and "no row for" messages still name the right file and row.